Rolling up a domain's raw rows into five-minute summaries today means reading every row of a window into memory as a full Row and then summarising the whole window at once. For a large raw backlog this is slow and memory-hungry. The roll-up is also about to read part of the backlog on a second thread, and that reader should hand over finished buckets without keeping rows. A window needs to be summarisable from rows seen once and not kept. The result must be exactly what summarise_window produces for the same rows.

Right now summarise_window takes a span of Rows and builds one ColumnSummary per column by kind. Numeric kinds (Tail, Spread, Level) feed moments and the sketch, Last columns keep the latest value, and State columns are credited time capped by gap_cap. That cap comes from the window's median gap, so it is only known once all of the window's rows are in. Everything downstream therefore waits for a full vector of rows. add_numeric also has to unpack a CellValue before it can reach the number.

I'll add a stateful summariser with start, add_row(t), add_number, add_value and finish. add_row records the row's time, and the values that follow belong to that row. Numbers go into their column's moments as soon as they arrive. Last values go in with the current row's time. State values are held with their time until finish, because their credit depends on the cap. For the cap I keep a vector of Rows that only carry timestamps. gap_cap reads nothing else, and this lets me reuse it rather than write a second median routine. These buffers, along with the per-column pointers to the MomentsSummary or LastSummary inside out_, are kept from window to window. The pointers are taken again in start, after out_ is rebuilt, because rebuilding moves the variants.

To let raw SQL integers and reals go straight into moments without a CellValue, I split add_numeric. The new add_moments_number keeps the same checks: non-finite values are dropped, and so are negative values in Tail columns. add_numeric then calls it. The rest of the edge cases follow summarise_window's rules. Null values are ignored. Text in a numeric column counts for nothing. A window that is started again before it finishes is simply dropped. Each summariser is used by one thread. Tests should check that, for the same rows, the row-by-row result matches summarise_window for every kind, including State occupancy and the cap at window_end, and that a second window run on the same summariser starts clean.